When a page's file name ends in an output extension, compiling with automatic file generation can overwrite the source itself. A page saved as "demo.lst" gets its list file written over it. A page reached through a link named "prog.obj" clobbers the real source behind the link. Compilation should refuse instead. It should write nothing, count as failed, and show in the message window which output would have overwritten its source. A separate problem: file names containing newlines or other control characters break the one-line compile summary. These should be shown escaped.

Today Compile, after the quiet-compile early return, goes straight to the automatic files. WriteListFile and WriteObjectFile compute the path with OutputFileName and truncate whatever is there. When that path names the source, the user's program is replaced. The existing FailedFile handling only covers writes that fail, and it reports nothing, so even a guard in the writers alone would leave the user with a silent failure. I want the refusal checked before anything is written, across every requested output: list, object, hex, symbol and source listing. If the object file would hit the source, the list file must not have been written first either. So the check runs as a loop over the options in Compile, ahead of any writing.

Sameness goes into a helper, OutputIsSource. When both paths exist, it uses filesystem::equivalent, which handles symlinks, "./" and case differences in the folder. When equivalent errors, or when one path does not exist yet (for example, a page never saved), it falls back to comparing absolute, lexically normalised paths. On a refusal the result carries a new FailedReason. The messages become a failure summary with an error count of 1 plus that reason, and the message window opens with the summary selected. I also keep the check inside WriteListFile and WriteObjectFile, so other callers of those writers cannot overwrite the source either.

Both the summary and the reason embed paths, so I add EscapeControlCharacters. It escapes \n, \r and \t, renders other bytes below 0x20 and 0x7F as \xHH, and passes bytes of 0x80 and above through untouched so UTF-8 names survive. The list_file source now needs the compile header for it. Tests should cover:
- equivalence through a symlink and through "./", and the fallback for paths that do not exist;
- refusal for a .lst source and for a .obj link, with nothing written anywhere;
- a compile with generation turned off still succeeding on such a page;
- the exact escaped forms.